When the catalogue is synced between machines, or the folder is moved, memos name their voice files by paths that differ from ours. The voice-file code then misjudges which files are in use. Today it decides by whether a memo's path names the file, so a differently spelt path can make a used take look unused, or let a file be discarded while another memo still has it. Files should be recognised by their take however the path is written. Unused files should also be listed in natural numeric order.

At present NextVoiceFileName, Remove and FindUnusedVoiceFiles all ask whether a memo "names" a file. For the unused-file search that is a case-insensitive substring test over the memo paths and settings lines, and NextVoiceFileName follows the same rule. That holds while every path was written on this machine. A catalogue from another machine, or from a folder that has moved, carries another prefix and possibly another spelling, so the substring test is the wrong question. FollowMovedFolder already rewrites a missing file's data/<name> path to our own data folder, but it looks once per memo, and its comment speaks only of a moved or copied folder.

I want one notion of identity: a memo's take, as TakeKeys.h defines it. The catalogue code already merges by that key and maps each read through FollowMovedFolder, so VoiceStore should answer with the same key. Otherwise the merge and the file handling could disagree about whether two paths are the same take. NextVoiceFileName skips a name if any memo's take has it. Remove keeps a file if another memo holds its take, however spelt. FindUnusedVoiceFiles still uses the substring test for settings lines, since those are free text. FollowMovedFolder should list each named folder once rather than probe per memo, because it now runs on every catalogue read.

The unused files should come in counting order, so Voice2 comes before Voice10. Tests should pin down several cases: a memo path in another folder with another case still counts as using Voice3.wav; Remove leaves a file that another memo names through a foreign path; NextVoiceFileName skips such a name; and the order of the unused-file results.